The test class for profile value reading and writing is still called TestIniModul, even though it tests ProfileValues and lives in a file whose moc include is test_profile_values.moc. When this test fails, QtTest reports results under the class name, so the output points at an "IniModul" that no longer matches anything in the code under test. That makes failures harder to trace and the naming inconsistent for anyone reading the suite. The test class should carry a name matching the type it exercises, with no change to what any test checks or how it behaves.

The test class is declared as TestIniModul, a QObject with Q_OBJECT and private slots. Every slot definition is qualified with TestIniModul::, and QTEST_GUILESS_MAIN is given TestIniModul. Yet every test body builds a ProfileValues from the scripted dialogs and calls readProfileValue, writeProfileValues and similar. The moc include already says test_profile_values.moc. Only the class name is left over from an older naming.

It matters because QtTest prints the class name in every result line and in its XML and JUnit reports. A failing row such as read_sizeLimit shows up as TestIniModul::read_sizeLimit, which points at nothing a reader can find in the production code. Renaming the class to TestProfileValues lines the reports up with the type and the file.

The fix is a plain rename. The class declaration, each out-of-line slot definition (init, the read_ family, warnings_areGermanWarningsWithOneOk, the write_ family and the writeValues_ family, along with each _data companion), and the argument to QTEST_GUILESS_MAIN all change together. I could also rename the slots or regroup them, but that would change the test function names that CI or scripts might name on the command line or filter by row. I leave the slot names, data rows, the helpers in the anonymous namespace, the folder_ and dialogs_ members, and the clang-format off/on guards exactly as they are.

The edge cases come from moc. Because the file includes its own .moc, moc generates meta-object code for whatever class name it finds. Any qualifier left as TestIniModul:: would not compile, since that class would no longer exist. So the compiler catches a missed spot; I do not need to hunt with a grep alone. The .moc file name comes from the source file name, not the class, so the include line stays as it is. The root-only tests, write_keepsOwnerAndGroup and write_asOtherUser_groupNotTheirs_stillWritten, still QSKIP when geteuid is not 0. The rename does not touch those paths, but they still need to compile.

Outside this file, something may refer to the old name. That could be a CMake or qmake target name, a CTest test name, a CI filter, or a suppressions list keyed on TestIniModul. I still need to search the project for the string and update each use that means this class. The executable or target name may be tied to the file name rather than the class, and if so it stays unchanged. A coverage or report script that matches on the class name would be the likeliest thing to break quietly.

No new test is needed. The existing suite is the check: it should build, and the same set of functions and data rows should run and pass as before. Only the class prefix in the output changes. Comparing the list of functions from -functions before and after is a cheap way to confirm that nothing was dropped. Each entry is a bare slot signature with no class prefix, so the two lists should be identical.